The floor plan still wires up its own screen plumbing: its own background fill, header placement, default-focus setup, toast-based error reporting, permission prompt handling and "loaded" bookkeeping. The other restaurant screens (open tabs list, table management, checkout) are moving onto one shared screen foundation that also carries the app settings. The floor plan should join them. It should take the settings, hand them to the tabs list it opens, and report errors the same way the others do. A floor plan that fails to read should still count as loaded and show no tables.

Today FloorPlanScreen is a plain QWidget that keeps its own references to the database and staff session. It turns on auto-fill for its background, builds a ScreenHeader by hand and adds it to the layout, and registers its focus target through setDefaultFocus with a DefaultFocus::Target wrapper. Its private failed(const std::exception &) turns an exception into a toast through errorText. showTables sets _loaded and emits loaded() itself. The arrange toggle runs requirePermission and settles a bool. Opening the tabs list builds a TabsListScreen from db and session only and pushes it with pushScreen(this, ...).

The reason for the change is that TabsListScreen, ManageTablesScreen and CheckoutScreen now derive from a shared ScreenBase built from {db, session, settings} with Placement::OverShell. TabsListScreen's constructor now needs an AppSettings, so the floor plan cannot open it without one. The only clean fix is for the floor plan to take settings as well and sit on the same base. The static open() therefore gains an AppSettings parameter, and its callers will need updating. I still have to find every place that calls FloorPlanScreen::open, and the header declaration has to change too.

With the base in place, most of the hand-rolled code goes away. addHeader creates the header and adds it to the layout, so I keep the returned ScreenHeader pointer to attach the arrange and open-tabs actions. setFocusTarget replaces the setDefaultFocus wrapper, and the lambda stays the same: it returns the first enabled tile in table order, otherwise _openTabs. My own failed() goes away in favour of the base's failed(const QString &). Every error handler (load, persistPosition, tapTable) then receives text rather than a std::exception. The inner openTabs read goes through loadFrom, and push(list) replaces pushScreen. I could keep settle plus a local toast, but that leaves the floor plan inconsistent with its siblings for no gain.

The loaded signal needs care. showTables no longer marks loaded. I am relying on loadFrom to do that when the tabs read succeeds, which is probably how the base works; I need to confirm that before relying on it. The outer restaurantTables read still uses plain settle, so if it fails nothing else would mark the screen loaded. For that reason the fail lambda clears _tables, shows the empty plan, calls markLoaded, and only then reports the text. The comment there states the intent: a plan that cannot be read shows no tables, never stale ones. The same fail lambda may also go to loadFrom for the tabs read. If so, markLoaded could run twice, and I should check that this is harmless.

For arranging, whenPermitted takes a granted callback and a denied callback, and both reset _askingArrange. Under the old bool callback, a refusal and the screen no longer being visible both simply returned. Now the isVisible check stays only in the granted path, so a grant that lands after the screen has gone still does nothing. The _opening and _askingArrange guards otherwise behave as before.

Tests should check three things. A failed restaurantTables read still yields the loaded signal, with no tiles and a reported error. A failed position save moves the tile back to where it was. A denied manageTables permission leaves arranging off and a later tap on arrange asks again, while a grant switches the icon to "done". It is also worth checking that the open-tabs button opens a list that is given the same settings, and that choosing a tab there still closes the floor plan with that tab.